The cache that keeps rendered button images after their buttons go away only limits how many images it holds, not how large they are. A few very large faces can keep many megabytes alive for nothing. The memory it holds should stay small and bounded.

Right now `give` drops a null image. Otherwise it evicts the oldest entry once `images_` already holds `kKept` (6) images, then appends the new one. Nothing looks at `sizeInBytes()`, so six huge images stay alive as long as the pool does. I want a byte ceiling alongside the count, of about what a pair of very large faces takes, 8 MiB. After appending, I sum the bytes of what is kept and drop from the front until both the count and the byte limits hold. That way the newest survive, and images left by buttons of other sizes go first.

I recompute the sum on each call rather than keeping a running total. The vector holds at most seven entries at that point, and a running total would need to stay in sync with every other place that removes images, which probably includes taking one out. An image larger than the ceiling by itself is rejected up front. Otherwise it would empty the pool and then evict itself too. A test should give images whose total passes the ceiling and check that the oldest go while the newest stay. It should also check that one oversized image neither gets kept nor disturbs the images already held.